Tables with very many cells are slow and memory-hungry, because every cell in a row is allocated on its own. A table may have millions of cells. Rows should hold their cells directly, so that building and walking large tables costs less. Reading, numbering, font remapping and block mapping must behave exactly as they do now.

Today `TCellList::Cells` is a vector of `unique_ptr<TCellObj>`, so each cell is a separate heap allocation. The code in this file, `NumberBlock`, `RemapFonts` and `MapBlocks`, walks `row->Cells` and goes through `cell->`. I want the row to store `TCellObj` by value. To allow that, `TCellObj` gets defaulted noexcept move operations, copying stays deleted, and `Clone` returns the cell by value. Once that is in place, every loop here switches from `->` to `.`. The blocks a cell holds stay behind their own `unique_ptr`s, so moving cells when the vector grows leaves block references valid. References to the cells themselves do not survive a reallocation. Anything that keeps a `TCellObj&` across a push or insert still needs a look.

There is a subtler problem in `TSectionList::Add`. It calls `TCell::Add` explicitly. With this change `TCell::Add` dispatches back to the `TSectionList` override when the cell is the document, probably so that adds made through a base reference still get numbered. A call from the override to the base would then loop forever, so the override must call the new non-dispatching `Append` instead. The tests should check that cell text, placeholders and table-row cloning come out the same. They should include a row definition that adds cells in the middle of a row, and a large table.